Several of the GL drawing test files each declare their own 64-pixel view size called kSize, plus their own copies of the white, black and blue reference pixels, all in anonymous namespaces. The same values are written out again and again. When these sources are built together in one translation unit, the identical names probably collide. I want the common reference colours defined once, next to the other shared pixel helpers. Each file's view size should get a name that is its own. The tests must keep checking exactly the same pixels and colours, so coverage does not change.

Right now the section-cut test file opens its anonymous namespace with `constexpr int kSize = 64` and `const GLPixel kWhite{255, 255, 255, 255}`. It then uses kSize in two places: `SetUpTopView(view, kSize)` in SetUp, and the `At` helper that calls `PixelUnder`. kWhite appears in a series of "cut away", "only the cut is drawn" and background checks. The view test, the image-drawing test and the guide-axes test repeat the same pattern. Each declares its own kSize and kWhite, and some also declare kBlack or kBlue, all with identical values. Nothing is wrong with the values. The trouble is that the same names are declared in several files. If those files are ever compiled together, the anonymous namespaces probably end up sharing a scope, and the declarations clash. The copies also drift apart over time for no reason.

I see two ways to fix this. One is to move kSize into the shared header as well. I don't want to do that, because the view size belongs to each fixture. The guide-axes test, for example, derives kUnit and kCentre from its size and offsets the camera by half a pixel. A single global size would tie unrelated fixtures together. So each file keeps its own 64, under a distinct name. In this file it becomes kCutViewSize. The others become kZphViewSize, kImageViewSize and kGuideViewSize. The reference colours are a different case. Pure white, pure black and pure blue mean the same thing in every test, so they belong in the shared pixel helpers as kWhitePixel, kBlackPixel and kBluePixel. The "Pixel" suffix keeps them apart from the CColor constants some files already have, such as kBlue in the image test. I still need to check which shared header declares GLPixel, PixelUnder and SetUpTopView. That is probably where the new constants go.

In this file, every comparison against kWhite becomes kWhitePixel. That covers the cut-away side of an active plane and the pixels beside the cut outline. It also covers the checks that nothing draws when cuts are hidden, in nested instances, when the symbol is off, and after the plane moves. kCutRed and kFaceColor stay local, because they are specific to this test and don't collide with anything. The literal `GLPixel(0, 0, 255, 255)` in the kept-side checks can stay as it is. I'm not widening the change beyond the duplicated declarations.

The other files get the same treatment. In the guide-axes test, the expected colour for visible guides and the guide point cross switches to kBluePixel. While I'm in that file, I'll also put braces around the `if (c.size)` that guards an EXPECT_TRUE. The gtest macro expands to an if/else, so the unbraced form invites a dangling-else warning.

The main edge case is value equality. The shared constants must match what each file used before: white {255, 255, 255, 255}, black {0, 0, 0, 255}, blue {0, 0, 255, 255}. Otherwise the exact EXPECT_EQ checks here would start failing, and so would the PixelNear tolerance checks elsewhere. I also need to make sure no remaining file still defines its own kWhitePixel. A local copy would shadow or conflict with the shared one.

No new behaviour needs a new test. The existing assertions are the guard. Every test in these files should pass unchanged, checking the same pixels against the same colours. A combined build of the test sources should then compile without redefinition errors.